The smallest PNG effort gets little in return for the time it spends. Today it runs libdeflate at level 10 and, for filtered pictures, the run-length coder too. On flat pictures it also makes an unfiltered second pass. On renders, screenshots and alpha pictures it still loses to what a cost-driven parse would give. I want the smallest effort to produce clearly smaller output where careful parsing pays. It should not spend several times the encode time on photographs where it saves only a few percent. It must still honour cancellation during long encodes.

Today `ChoosePlan` with `PngEffort::kSmallest` sets `matcher_level` to 10 through `MatcherLevel`. For smooth pictures it also turns on `run_length` and `unfiltered_too`. Non-smooth formats (palette, packed low depths) return early with the level-10 matcher alone. The encoder then runs libdeflate. If the result is under a sixteenth of the input and `unfiltered_too` is set, it unfilters the buffer in place and compresses it again. That extra pass exists because on flat pictures deflate's matches on plain bytes beat the filters. A cost-driven parser that weighs matches against literals should make it unnecessary.

The project now has an `OptimalDeflater` with shallow and deep search depths. The plan for the smallest effort should stop asking for the matcher (level 0) and ask for the parser. The run-length coder stays as the competitor on smooth pictures. Palette and packed pictures get the parser at shallow depth outright. Their indices repeat as whole strings that shallow search finds, and deep search bought very little there for much more time. Smooth pictures defer the choice to a sampling step, the `kBySample` parser option. The whole-image encoder resolves it against the filtered bytes. The `unfiltered_too` flag and the `Unfilter` helper go away, and the plan printer in the tests changes with them.

The sampler is `ChooseParserDepth(data, far)`. It takes four 64 KiB pieces spread evenly through the buffer, at offsets (n − piece)·(2k+1)/8. It compresses each piece with the run-length coder and with the deep parser, and sums both sizes. For the parser I pass the piece's offset so it can use the window before the piece. Without it the trials would overstate what the parser loses at the piece's start compared with the whole-picture run. If the parser's total is not below 0.91 of the run-length total, I return 0, meaning no parser. The encoder then falls through to the matcher branch, or does nothing more if the matcher level is 0, and the run-length result stands. Below that threshold I choose deep search if the ratio is under 0.85 and the output is not "flat", that is, not under 1/32 of the sampled input. Search time scales with input, but what it saves scales with output, so screenshots keep shallow search. Pictures no larger than the four pieces skip trials and go deep, since the trials would cost about as much as the parse itself.

I considered always running the parser at the smallest effort. For the photographs that save only 2 to 6% it costs about three times vips' time, which is not worth it. I also considered running both depths and keeping the smaller. That doubles the most expensive step. The trial pieces are cheap by comparison and track the per-picture gains well enough.

The parser can take seconds on large pictures, so its whole-image call takes the cancel flag and throws `PngCancelled` when asked to stop. The trial parses run on fixed 64 KiB pieces, so they are bounded. The zlib header for the parser stream uses level 9, and the Adler-32 trailer is appended as for the other coders.

Tests should pin the plans. Small and large smallest-effort plans become `{run_length, parser = kBySample}` with the matcher off. The palette plan becomes `{parser = kShallow}` alone. For the sampler, synthetic pictures should show three outcomes. Data the run-length coder misses goes to the parser, deep where it saves most. Tiny output gets shallow. Noise gets 0. The deflater tests should check that parser output inflates correctly at every depth, including with a preset dictionary when the parse starts partway into the window and matches reach back to the 32768 edge.